Playing or bouncing a project produces only silence. The project audio source is a placeholder that clears every buffer and reports a total length of zero, so neither the live player nor the bouncer hears the instrumental or the rendered tracks. We need real project playback. It should read the instrumental files in the common formats and follow project edits as they happen. The bouncer also needs its own source that waits for rendered material instead of skipping it. Both readers run off the message thread, so they must be able to look up track render managers reliably while tracks are added or removed.

Today `ProjectManager` builds a `ProjectAudioSource` from nothing but the sample rate. Its `getNextAudioBlock` clears the active buffer region, and its total length is zero. I'm moving the real source into its own header under Render. It needs the `ProjectManager` so it can reach track render managers, and an `AudioFormatManager` so it can open instrumental files. The manager owns `formats` and calls `registerBasicFormats()` before building the source. It is declared before `audioSource` in the class, so it outlives the source. I'm also adding a `BlockingProjectAudioSource` for the bouncer and exposing it through `getBlockingSource()`. It is declared after `audioSource` and reset first in the destructor, before `audioSource`, so nothing it might reference goes away under it.

The instrumental part of the source has to track project changes such as a replaced instrumental file or a changed offset. The simplest hook is to forward every event that reaches `handleEvent` to `getInstrumentalSource().handleEvent`. I forward after the existing early return, so null events and note repositions are still ignored. The source can filter further on the path.

The harder part is threading. Both sources read `trackManagers` from audio or bounce threads, while the message thread inserts and removes entries on track events. The choice is between one lock around the list and snapshots or reference counting of managers. A `CriticalSection` exposed through `getTrackListLock()` is the least invasive, and readers only need to hold it during a short lookup. Destroying a `TrackRenderManager` can be heavy and could take locks of its own. So on removal I take it out of the list under the lock with `removeAndReturn` and let a `unique_ptr` delete it after the lock is released. The destructor does the same thing by swapping the whole array into a local. Insertion builds the new manager first and takes the lock only for the insert. `countActiveJobs`, documented as safe from any thread, now holds the lock as well. `getTrackManager` and `getNumTrackManagers` stay unlocked, so callers off the message thread must hold the lock around them. I still need to check the callers of both.

Tests should cover three things. First, playback of a project with an instrumental file returns non-silent audio and reports a non-zero length. Second, removing or adding a track while a reader thread loops over track managers under the lock neither crashes nor sees freed managers. Third, destroying a `ProjectManager` while the sources exist tears down cleanly in the new order.